Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit: a long arithmetic expression, a report message, and a format string. Other signatures and expressions are wrapped even though they would fit on fewer lines. Trailing comments in constant blocks are padded unevenly. Running the formatter over the tree now produces noise, and later behavioural changes get mixed up with unrelated reflows. I want these files to match what the formatter produces, so that future diffs show only real changes. Program output must not change at all.

In this file the code mostly works, but its layout does not match what the formatter would produce. The block-time scaling in estimate_map_minutes is written on one line that is too wide. So is the "atoms were near cell edges" message in write_map_completion, and so is the format string for the estimated-time line in apply_time_budget. Going the other way, check_map_memory, write_map_completion and the `stored` computation in for_each_copy are broken across lines more than they need to be. The call to for_each_copy inside count_atom_copies, which takes two lambdas, is also laid out differently from what the formatter settles on for calls with several lambda arguments.

The cause is simple. These parts do not match what the formatter produces, so the column limit and packing rules are applied inconsistently. The limit is probably a hundred columns, going by where the joined lines end. The fix is to let the formatter decide every line break, not to adjust a few lines by hand. A partial manual cleanup would leave the tree still failing a formatter pass, and the next person to run it would get a surprise reflow inside an unrelated change.

The one spot that needs care is the Fortran-style format string passed to report().line in apply_time_budget. The formatter splits it into two adjacent string literals. The compiler joins those, so the resulting text must stay exactly the same, including the single space before "minutes." and the closing quote and parenthesis that the format parser expects. I will check that the split lands after "' " and that the second piece starts with "minutes.')". The long message in write_map_completion is only moved to its own continuation line and keeps its text. The arithmetic in estimate_map_minutes keeps its casts and its order of evaluation, so the float result is unchanged.

The same pass has to cover the other files that have drifted, so that the whole tree is consistent in one go. That includes the structure report code and its header declaration of structure_report, the distance-map reading and writing code, the map header checks, the gyration sums, and the fast map constants, whose trailing comments lose their extra alignment padding. The header and the definition of structure_report need to end up with the same wrapping. It is also worth a look whether any other files the formatter would touch were missed, since a clean formatter run over everything is the real goal.

I considered changing the formatter configuration to fit the existing code, for example by raising the column limit. That would mean reflowing far more code than these few lines, and it would not explain the joined lines, which the current rules already want. Keeping the configuration and conforming the code is the smaller and more predictable step.

As for tests, nothing behavioural should move. The existing runs that compare report output should still match byte for byte. The estimated-time line from apply_time_budget and the edge-atom message from write_map_completion deserve specific attention, since those are the string literals that were rewrapped. The map time estimate, the copy counts from count_atom_copies and the memory check in check_map_memory should also produce identical numbers. If the project runs the formatter in a check mode, it should now report no differences for these files.